The .xls files that the grid export writes carry Chinese text in GBK but never say so. A reader that is not told the encoding guesses wrong and shows garbled names. Two smaller faults need fixing too. Autonumber key columns should export as text, not numbers. A workbook whose rows hold empty texts, such as a student saved without a parent or phone, must still open in a reader and show those cells as empty. The checks on the written files also need to be shared with the upcoming import tests instead of living in one test file.

Today the BIFF2 writer starts each file with BOF, then FORMATCOUNT and the 21 built-in formats, then the cells. LABEL cells hold GBK bytes. The test's own reader decodes them with a hard-coded GBK decoder, so the tests pass even though nothing in the file names the encoding. Any other reader, or a spreadsheet program on a non-Chinese system, has to guess. The fix is a CODEPAGE record, type 0x0042, right after BOF, holding 936 little-endian, which is the bytes A8 03. That places it before FORMATCOUNT, where a reader meets it before any text.

This moves every later record down by one. The header count goes from 23 to 24, and its comment should list CODEPAGE. The format-record test indexes from 3 instead of 2. The byte-prefix test gets the longer expected start and a name that mentions the code page. In the full grid export test I would rather check the record structure than repeat the byte string: record 0 is 0x0009, record 1 is 0x0042 with data A8 03, record 2 is 0x001F. That states directly what a reader that is not told the encoding relies on.

The helpers here cover splitting a stream into records, decoding a BIFF2 sheet into formats and cells, and opening a workbook through FreeXL. The new import tests will want the same kind of checks on files they build with WorkbookWriter. So I would move the BIFF2 part into a shared Biff2 module (Record, records, readAll, CellKey, Sheet, read) and the FreeXL reader into a Workbook header. This file then pulls in the names it needs with using-declarations and drops its direct freexl and QStringDecoder includes. An alternative is to copy the helpers into the new test, but two copies of a record parser would drift. The shared Biff2::read keeps the GBK decoding for now. Whether it should honour the CODEPAGE record instead is worth a look.

For autonumber keys, I add a test that inserts two fee items into x_spb and exports iid, gg and dj with ExportAllGridColumnsToXls. It then checks that rows 1 and 2 of column 0 are QString with the digits of the row. The type check matters, because a QVariant holding 1 and one holding "1" compare equal, so comparing values alone would hide the fault. The same test pins down that the text and price columns are unchanged: 教材费 as a label and 50.0 as a number.

For empty texts, the case is a query where parent is always '' and day is '' for one row, exported through ExportGridToExcel and read back with FreeXL. The workbook must open with 4 rows and 3 columns. The titles and the non-empty values must read back correctly. The filled-cell keys must be exactly the header row plus the non-empty data cells, so an empty string yields no cell rather than a broken or typed one. Probably the writer today emits something FreeXL rejects for an empty text, and the writer needs a matching fix. This test pins the outcome either way.

Edge cases to keep in mind: a file with no cells still needs the header and EOF, and the empty-writer test keeps checking that. The large-export test, with 65535 rows plus the title row, only reads cells, so the extra header record should not affect it.